The allocation test for a run of coins now misses part of the work. Drawing only records operations, and rendering happens later, when the image is asked for. The test should count allocations through the point where the board is shown. It should check that a run of 50,000 coins allocates no more than a run of 10.

The test warms up with RunExperiment(10). It then measures the allocations of a second 10-coin run, and checks that a 50000-coin run adds only that same small amount. Under the new BoardImage, drawing records a coin's centre and colour. The pixels are written only in Image(), which splits the coins into horizontal bands and keeps per-band coin lists. So a test that never calls board.Image() says nothing about the rendering path, where the band vectors and the outline cache could grow.

I'll wrap each measurement in a lambda that runs the experiment, calls board.Image(), and returns the allocation delta. The first call warms up the outline cache, the record's capacity and the bands' capacity. Then I compare a 50000-coin run directly with a 10-coin run. Those two must allocate the same amount, so any growth that depends on the number of coins, whether in recording or in banding, fails the test. Rendering inside the measured window is the point of the change.